The show can only play music from Ogg Vorbis files, and any other audio file is rejected. Live playback, the spectrum analysis, the captured render and the track-level lookup should all accept whatever formats the project's music decoding supports. Then a track does not have to be converted to Ogg first.

Today every consumer of music holds an OggStream from audio/ogg_stream.h. That covers the MusicPlayer state used by the audio thread, the MusicTrack used when rendering, and find_track_level. find_track_level reads REPLAYGAIN_TRACK_GAIN through a Vorbis-specific comment() call. The header comments for MusicPlayer and MusicAnalyser promise failure when a file "is not Ogg Vorbis". I am switching all these users to a single MusicStream from audio/music_stream.h. Each place then decodes the same way, and the renderer's audio matches what plays live. Keeping OggStream and adding more format classes next to it would make every caller branch. The lookup becomes tag(), a name not tied to Vorbis comments, so ReplayGain can come from any container's metadata.

In this header only the documentation changes. The top comment now says any format music_stream.h opens, and start-up fails when the file "is not audio". The rest of the contract stays as before. When no device opens, playback goes to a silent sink, a failed open means a silent show where read_spectrum gives zeros, and the device request is unchanged. Tests should check that a non-Ogg file plays and is analysed. They should also check that a non-audio file still returns false with a reason, and that a ReplayGain tag read through tag() still sets the track gain.